Vertical bar text ignores the caller's formatting flags. Centering or right-alignment only works when the format value is exactly 1 or 2, so any added flag breaks alignment. Text drawn without a prefix still has its ampersand treated as an accelerator underline. Vertical text should follow the same alignment and prefix rules as horizontal text.

In the vertical branch, DrawBarText compares the whole Format value to 1 and 2 to pick the offset. DT_CENTER and DT_RIGHT are those two values, so the check works only while no other bit is set. Once a caller passes DT_NOPREFIX or another flag alongside an alignment, the alignment is lost and the text falls back to the left or top. The branch also always calls GetAccelCharPos, so an ampersand in text meant to be literal is stripped and underlined. My plan is to mask Format with DT_CENTER | DT_RIGHT and compare the result. That keeps the old meaning for callers passing 1 or 2 and ignores any other bits. I do not want to add more equality cases, because every new combination would need its own case.

For the prefix, I set AccelPos to 0 when DT_NOPREFIX is set. Every step that depends on it (StripAccelChars, the underline extent) is then skipped, and Size is measured on S. I still need to confirm that S holds the text when nothing is stripped. Tests should check three things for vertical text: centered and right-aligned offsets with DT_NOPREFIX also set, and that an ampersand is neither stripped nor underlined under DT_NOPREFIX. The new large buttons and static items probably rely on this path.